The back buffer's colour texture and its gamma ramp texture are each set up by the same run of texture calls: make the texture, bind it to unit 0, set the min and mag filters, and clamp both wrap directions to the edge. Only the filter differs, linear for the colour image and nearest for the ramp. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this setup to live in one place inside the back buffer class, with drawing and gamma behaviour unchanged.

Today MakeImage returns at once if m_framebuffer is set. Otherwise it always calls glGenTextures for m_color, binds it through m_gl.BindTexture(0, …), sets GL_LINEAR for both filters and GL_CLAMP_TO_EDGE for both wrap axes, then uploads an empty BGRA image and makes the framebuffer. SetGammaRamp makes m_rampTexture only when it is still 0, binds it the same way, sets GL_NEAREST and the same clamping, and then uploads the 256 by 1 RGB16 table with an unpack alignment of 2. Apart from the filter and that guard, the two blocks are the same.

I will add a private member that takes a reference to the texture name and the filter. It makes the texture when the name is 0, binds it to unit 0 and sets the four parameters. Passing the name by reference lets it fill in m_color or m_rampTexture directly. Taking the filter as a parameter, rather than writing two helpers or a flag, keeps the one real difference visible at each call site. The helper has to be a member because it goes through m_gl.BindTexture, which probably also tracks the bound texture, so I keep that route and do not call glBindTexture directly. The image upload stays with each caller, because the formats, sizes, data and unpack alignment differ.

One edge case needs care. MakeImage used to generate m_color without looking at it, and now it will only do so when m_color is 0. In the normal path m_color should be 0 whenever m_framebuffer is, so nothing changes. If some earlier path ever leaves m_color set without a framebuffer, the helper reuses that name instead of leaking it and making a new one. I still need to check that Release resets m_color and m_rampTexture to 0 after deleting them. If it does not, the guard would rebind a deleted name. The declaration goes in the header next to MakeImage, with a short comment saying what the helper does.

Nothing outside the class calls this, so only the two callers change. A test should pin down that behaviour is the same: frames drawn through the back buffer match what they were before, and a non-identity gamma ramp is still applied with nearest sampling. The existing renderer comparison tests, which check centre pixels against each renderer's expected colour, should keep passing without any change to their expected values.